The IDE builds image controls by drawing their pictures up front, even for windows such as the splash or easter-egg screens that may never be shown. This costs work at startup. Image controls should be able to take a size now and draw the picture only when it is first shown or read.

Today MakeImage takes a ready QImage, sizes the TImage from it and hands it to the bitmap through SetImage, so the caller must draw the picture before the control exists. The bitmap now offers SetImageOnDemand, which takes a size and a drawing function and defers the pixels until they are painted, read, drawn on or saved. I want a second MakeImage overload, alongside the existing one, that takes a QSize and a std::function<QImage()> and passes them straight through. Sizing the control needs only the size, which is why the callers get size helpers such as EasterBackgroundSize.

The function is moved into the bitmap, so the new includes are functional and utility. The bitmap handles the edge cases: a zero size, an empty function or an existing canvas means it draws at once, and a picture drawn at the wrong size is cut or padded with white. The bitmap tests already cover an existing canvas and a picture drawn too small, but not a zero size, an empty function or a picture drawn too large. For this header a check that the control takes the given size without calling the draw function would be enough. The call sites still need to move to the new overload, and each must pass the size its drawing really produces.